The progress page loads the whole history file into memory whenever it reloads, keeps every record, and builds the words table from all of them. Export does the same: it reads the entire file before writing the copy. A long or damaged history can therefore make the page slow and use a lot of memory. Memory use should stay bounded however large the file is. The table should list only the most practised words. When the table cannot show everything, a short note under it should say how many words appear out of how many.

Today reload() calls progress::read to get every ProgressRecord as a vector. It passes that vector to chartRange and perDay for the chart, then to perWord for the table, and it puts every word into the table. exportTo() does readAll() on the history and hands the bytes to writeWhole. If the file cannot be opened, it writes just progress::Header instead. In both paths, the most memory the page holds depends on the size of the file, not on what is shown. The chart needs at most the last days' counts. The table needs one row per word, and only the top ones are worth showing.

So I want to count as the file is read. I'll start a progress::Tally for today and feed it from progress::readEach, which hands over one record at a time. Then the chart comes from tally.days() and the table from tally.mostPractised(MaxRows). I could keep read() and only trim the table afterwards, but the vector of all records would still be built. Counting per record means the process holds the days, the words, one ReadChunk piece of the file and at most one line at a time, and nothing else. For export, I'll copy the opened file to the target in chunks with progress::copyWhole rather than building one large QByteArray. The no-history case still writes just the header through writeWhole. On that path I'll clear reason first, so any text left from the failed open cannot reach the NotExported message.

The table needs a note under it, so I'm adding wordsNote, a quiet, word-wrapped label placed between the table and the buttons and hidden by default. There are two cases. If the tally dropped words beyond its cap, the note uses MostTriedOfMore. If it kept every word but there are more than MaxRows of them, it uses MostTried. Both give MaxRows and tally.wordCount() in locale form. Otherwise the text is empty and the label stays hidden. I need to check that those strings exist with two placeholders each, in that order.

Tests should pin down several things. Tally's days and its top words should match what chartRange, perDay and perWord give for the same records. The note should be hidden when the words fit in the table, and show the right text once they do not. An exported file larger than one read chunk should come out byte for byte the same as the original. A missing history should still export as just the header.